Texts drawn onto pictures shrink until they fit their place. For texts that come from a server, such as advert names and page items, this is a problem. FitFont and FitWrappedFont step down one pixel at a time, and each step measures the whole text. A very long text costs many full measurements and still ends up at one pixel, which nobody can read. The work should be bounded whatever the text's length. A text far wider than its place should show its beginning cut off with an ellipsis rather than shrink to nothing. Letters that take two UTF-16 units must never be split, and fits for ordinary texts must stay exactly as they are.

Today FitFont returns the font when the text already fits. Otherwise it walks from one pixel below the design size down to 1 and keeps the first size at which TextFits holds. The comment says why: hinting makes the widths of neighbouring sizes uneven, so going down one by one guarantees the largest fitting size. FitWrappedFont does the same with WrappedTextFits. Every step measures the whole text. For a server's text of a million characters, that means dozens of full measurements that end at one pixel, with nothing legible drawn.

The cost comes in two parts: the linear number of steps and the length of each measurement. To cut the steps, I search by halves. The fitting end starts at 1 and is assumed to fit, and the too-large end starts at the design size, already known not to fit. Halving alone can miss a larger fitting size because widths are not monotonic in pixel size. So once it stops, I also try the sizes just above the first one found too large, a couple of them (I use two, kUneven), capped at size − 1, and take any that fits. The tests should hold the result equal to the one-by-one walk across several texts, places, sizes and boldness, including Cyrillic and narrow letters. That equivalence is the thing a test must pin down, and a new test should compare the search against the old loop directly. Keeping the linear walk would be simpler, but it leaves the cost proportional to the size times the text length.

To bound the length, I rely on one fact: every visible character takes at least one pixel across. A text with more characters than FarWider times the place's width (width floored at 1) cannot fit at any size worth drawing. FitFont returns one pixel without measuring it. FitWrappedFont gets the same bound multiplied by the place's height, since wrapping spreads the text over the area. Both checks come before the first TextFits call, so even the first measurement is skipped.

Shrinking to a pixel is still unreadable, so drawing needs a separate step. ElideFarWider takes at most FarWider times the width in characters. If that covers the whole text and the text's extent is within FarWider times the width, the text comes back whole, and FitFont then shrinks it. Otherwise QFontMetrics::elidedText cuts that head to the place's width with an ellipsis. Taking the head needs care: a prefix must not end on a high surrogate, or a half emoji would show as a replacement character. A test with a long run of emoji should check that the result survives a round trip through UCS-4.

The callers that draw server texts have to move over. These include the advert banner's name in DrawBanner and DrawPageItems. Both currently call FitCanvasFont and then draw the original text. They need a helper that elides first, fits the font to what remains, and hands back the string to draw, since that string may differ from the input. FitCanvasText does this and still reports through PictureTextFitObserver via FitCanvasFont, so tests that watch fits see the shortened text.

Edge cases to cover: a zero-width place, which the floor of 1 handles; a design size of 1 or 2, where the search loop never runs and the extra range is empty; and an elided result that must itself fit at the design font, which the test asserts. The header comments for FitFont should describe the new cost and the one-pixel shortcut.